Writing output into an existing folder leaves problems behind. If a run is killed hard, its half-written temporary file stays next to the target forever. Nothing ever clears it, and it has a name no one recognises. Root can overwrite a target that has no write bit at all, which defeats the owner's clear intent. A failed or signal-aborted command-line run should leave an existing target exactly as it was. A partial result is acceptable only where no file existed before, and the log should then say "Fehler bei Konvertierung aufgetreten".

At present the writer puts the data into a temporary file in the target's folder. On commit it syncs the file, fixes mode and owner, and renames it over the target. On discard, or via the signal-time cleanup, it removes the file. That covers every ending the process lives through. A kill or crash is different: the temporary file simply stays. Nothing can later tell a dead run's leftover from the file of a run still writing, so nothing dares remove either.

I want ownership to be visible on the file itself. Each temporary gets a fixed, recognisable name, "." plus the target name plus ".tervalo-" plus six random characters. The name part is capped at 200 bytes so the result stays a valid file name. The file holds an exclusive flock for the whole run. A cleaner that runs when the next temporary is made can take the lock only when nobody holds it, and such a file is a leftover. I prefer this to putting a PID in the name, because PIDs are reused and mean nothing across machines. To have no unlocked moment, I create the file unnamed with O_TMPFILE, lock it, then link it in. Where that is unavailable, mkostemp is followed by a lock, so the cleaner must spare empty files younger than a few seconds. I keep the lock handle separate from the data handle until after the rename. On a file system without locks, the cleaner cannot lock the file either and leaves it.

Root passes the access test, so a target with no write bit at all has to be refused by its mode bits directly. For failed runs I need a commit that only creates and never replaces. It reports false, and drops the temporary, when a file of that name exists by then. I also record whether the target existed when the temporary was made. That lets the point output abandon early on error when there is a target, and abandon on cancel unless the options keep cancelled output. The command-line runs set that option off and print the failure line only once their log has begun.

Tests should check these cases:
- An unlocked leftover with the prefix is removed.
- A locked one, a young empty one and the kept path all stay.
- The create-only commit leaves a file that appeared meanwhile untouched.
- A mode-0444 target is refused even as root.
- Closing after a cancel or an error leaves an existing target byte-for-byte unchanged.